Several declarations and calls around the capacity run code run past the column limit the rest of the project keeps to. In the same area, the capacity_run.h include in the problem editor sits out of alphabetical order. These should be brought back into line with the project's formatting, with no change in behaviour, so formatter checks and diffs stay clean.

The header declares CapacityRunOfPatterns with both Table2D references on one line, and RunCapacity with the run and the progress reference on one line. Both lines run past the width the rest of the code wraps at. The same long lines repeat in the matching definitions, in PoolPatterns's ternary, in the Own branch that calls experiments::RunCapacity, in the editor's call to CapacityRunOfPatterns, and in several test assertions. The editor's include block also lists capacity_run.h after chart_print.h, which breaks the sorted order. My guess is that these lines were written before the formatter was run over this part of the code.

I will only re-wrap and re-sort the include, putting each continuation where the formatter lays it out. Parameter names, their order, and RunCapacity's default of threads = 1 stay as they are, so callers are unaffected. Declarations and definitions need to be wrapped the same way so they read as pairs. No new test is needed. The existing CapacityRun tests, including the refusal-order test, only need to keep passing after the reflow.